The kFootprintOptions initializer is laid out in an awkward column-aligned way that clang-format probably no longer produces, so format checks flag it or the file reformats on every edit. It should be laid out the way the formatter wants, with the options themselves left exactly as they are.

The kFootprintOptions array is a brace list of OptionDef entries: kHelpOption, output with short 'o' taking a value, format with 'f' taking a value, overwrite, verbose, spatial-index and no-spatial-index. Right now it hangs off the opening brace, with its columns aligned under the first element across four lines. That layout probably comes from an older formatter setting. A current clang-format run likely breaks right after the opening brace and re-packs the elements into two indented rows. The mismatch makes the formatting check noisy.

I am only reflowing whitespace. The entries, their order and their field values stay identical, so parsing of the footprints command's options does not change. I am not reordering entries or splitting them one per line, because that would fight the formatter again. kNoOptions and kRunOptions already fit on one line and keep their layout. No behavioural test is needed. A clean run of the format check is the thing to confirm, and the existing option-parsing tests should still pass unchanged.